When a file lives on a file system that keeps no extended attributes, and so no access control lists (a ramfs, for example), PosixFileSecurity does not make it clear that it cannot control the file's access. Selecting such a file should fail and so should the attempt to control access. lastError() should then read "The file system of <path> has no access control lists", so callers and users know why protection could not be applied.

Today PosixFileSecurity works on files that have ACL support, and the existing fixture tests exercise it that way. The control word, for instance, has no protection flag to change. A file system with no extended attributes cannot hold an ACL at all. The class probably meets this as a failure from the ACL calls that gets reported as a generic or misleading error, or is half-ignored. I want setFileName to detect this up front and return false, ControlAccess to return false as well, and lastError to name the file system as the cause, using the full path in the message. I still need to check how the ACL read reports "not supported" (most likely an errno such as ENOTSUP from acl_get_file) and map that case, and only that case, to the new message, so that permission errors keep their own text.

For the test, a mocked ACL layer would prove little. A real ramfs mount does show the real behaviour. Mounting needs privileges, so the test mounts a ramfs over a QTemporaryDir through a small RAII helper, unmounts in the destructor, and skips with the mount's own output when the mount is refused. It creates an empty file whose name follows the existing naming pattern, then pins the three outcomes: setFileName false, ControlAccess false, and the exact lastError text.